The browser window and the kibla window both open beside the main window, but they follow different placement rules. When neither side of the main window has room, the browser is not moved at all. The kibla window does better and is kept on the screen. Both should be placed the same way, and always somewhere the user can reach.

Today `TFormKibla::ShowBeside` works out its position inline. It goes to the right of the main frame, or to the left if the right side does not fit. Failing both, it sits against the right edge of the available area, and the vertical position is clamped. It also estimates the frame of a never-shown window by borrowing the main window's frame margins. `TFormBrowser::PlaceBeside` has its own weaker copy. It clamps the top using `height()` rather than the frame height, ignores the missing frame before first show, and does nothing when neither side fits. Rather than patching the browser's copy, I'll move the kibla logic into `PositionBeside(window, anchor)` in dialog_support, next to `CentreOnScreen`, and have both forms call it. dialog_support will then need `<algorithm>`.

Behaviour shifts at the edges. With no screen, the helper still returns the point right of the anchor, as the kibla code did, but the browser will now move there instead of staying put. The browser keeps its own null-window check. Tests should cover: room on the right; room only on the left; no room on either side, where the window is pinned to the right edge and then to the left bound; vertical clamping near the bottom; and the frame estimate for a window that has never been shown.